A formula that calls a function no table knows is written to the stored form under its bare name. When the file is read back, a pupil's misspelt name can then match a real function and change what the formula means. Unknown calls should survive a save and reload unchanged, and still show to the pupil as typed.

Today the Unparser's call writes ast_.strings[n.text] as it is for a kUnknownFunction node in both notations. On reading the stored form, the parser upper-cases the name and looks it up with findFunction. So an unknown name that happens to be the canonical name of some function becomes that function after a round trip. The fix is to tag unknown calls in the stored form with a fixed prefix, kUnknownFunctionPrefix ("_xludf."), which sits in this header so that both the parser and the unparser can use it. I prefer a prefix over keeping an escape table because it needs no extra state and is easy to strip. The pupil view stays unprefixed.

The parser, reading the canonical notation, checks for the prefix case-insensitively. It strips the prefix, skips the lookup and stores the rest as the unknown text. Pupil input never sees the prefix. Tests should pin down three things. A round trip of an unknown call whose name matches a canonical function must stay unknown. The pupil text must show no prefix. A prefixed name written in mixed case must still parse as unknown.